The --help text of tavrin-host covers the options and the exit statuses, but it never lists the script commands the runner accepts. A user writing a --script file has nothing on the command line that tells them the command words, their arguments, or what each one answers. The help should list every accepted command, one line each, and the list should always match what the runner actually parses.

At present main prints one fixed kHelp string when it sees --help. The script runner parses commands with its own helpers: nextWord, requireWord, parseKind, parseCount, parseDuration and parseValue. Nothing ties that parsing to any text, so writing the commands into kHelp by hand would drift from the parser the first time someone adds or renames a command. Instead I move the commands into one table that the runner dispatches from, with the argument helpers going into a separate script_arguments header. Each table entry carries its words and syntax. The help then prints from that same table through printScriptCommands.

The help literal splits into two parts. kHelpOptions ends with a "Script commands" heading, which explains that each command is answered by one line: ok where no answer is shown, or error: MESSAGE. kHelpStatuses resumes with the host log and exit-status text. main prints the options, then the command list, then the statuses. Each printed line must start with two spaces and give the words, then the syntax if there is any. A run of two spaces should separate this from any description, and a blank line ends the block. A runner test pins this down: it finds the "Script commands" heading, collects the indented lines up to the blank line, and requires them to equal the table exactly, in order. The existing exit-status checks must still pass.